When the engine starts on a port that an earlier engine still holds, it cannot take the port over on Linux. The platform layer has no way to tell which process listens on a port, to end processes politely and then by force, or to notice that the process that started the engine has gone. The engine should end only the earlier engine of the same program and user that holds that very port, and leave engines on other ports alone. It should also end when its starter ends, rather than lingering as an orphan that keeps the port.

Today the Linux platform code can list processes with their uid and executable path, read links, send signals and check whether a pid still exists. `ProcessExists` counts a zombie as ended. `ListProcesses` already strips the " (deleted)" suffix the kernel appends to the `exe` link of a program file replaced while it runs. Nothing ties a listening socket to a process, and nothing watches the parent. Those two pieces are what the engine needs to take over its port and to end with its starter.

The obvious shortcut is to end every process running the same program file for the same user. That would be wrong: the lifetime test runs one engine as the port holder and a second engine from the same copy on another port, and only the holder may go. So I need two queries. One finds the processes of a program for a user. One finds the owners of the listening sockets on a port. The engine can then end only the pids found by both. For the first query I compare `ListProcesses` entries by uid and executable, leave out our own pid, and strip the deleted mark from the given path too, because our own `exe` link may carry it after an update. I move that mark to a namespace-level `DeletedMark` so both places share it. An empty path yields nothing.

For the port owners I read `/proc/net/tcp` and `/proc/net/tcp6`, skip the heading, and take the inode of each row whose state is `0A` (listen). The local port is the hex field after the last colon of the local address. I skip inode "0". Then I walk `/proc/<pid>/fd` for `socket:[inode]` links. A pid's fd folder may be unreadable, because it belongs to another user or has already gone. So if any listening inode stays unmatched, I return nullopt instead of an incomplete list. The caller must not treat "cannot see" as "nobody holds it". No listening inodes at all gives an empty list, which is a real answer.

Ending processes sends Terminate to each pid and polls every 50 ms until all are gone or the grace period runs out. Then it sends Kill to the ones that remain and polls every 20 ms for up to a second more, since a killed process takes a moment to vanish. It returns the pids that actually ended, so the caller can tell whether the port is now free. Because `ProcessExists` ignores zombies, an unreaped child of ours still counts as ended.

For the parent, I record `getppid()` when the watch is created and report the parent as ended once `getppid()` returns something else. An orphan is reparented to init or a subreaper, so its parent id changes. The engine probably has to poll this. A parent-death signal would end the engine without a clean shutdown, and it is tied to the parent's thread rather than its process, so polling seems simpler to reason about. The header needs declarations for these functions and the watch class; the header may also need its includes adjusted. The engine side that uses them still needs a look.

Tests should check the following. Starting an engine on a held port ends the holder but not a same-program engine on another port. A port held by a foreign listener, such as a plain socket of the test process, is never taken over. An engine whose starter exits ends on its own. Each test runs from its own copy of the program, so no other test's engine counts as earlier.